The desktop UI does not build when several source files are compiled together as one unit, which is probably how a unity or jumbo build is set up. Helpers that each file keeps private in an anonymous namespace share generic names across files, such as a two-copy text-label helper and a file-local corner-radius constant, so they collide once the files are merged. The build should succeed in that mode, with no change to how anything looks. The suggestion grid should keep its 14px rounded buttons and the same style sheet, and the labels should keep their fonts and colours.

In the suggestions view, an anonymous-namespace constant named `cornerRadius`, set to 14, drives three things. It is passed into `gridStyle` as the `%3` border radius. It sets the floor in `keepCornersRound`, which gives each button a minimum height of `2 * cornerRadius`. It also seeds the starting height in `arrangeGrid`. On its own the name is harmless. An anonymous namespace only keeps a name private to its translation unit, though. If several .cpp files are compiled as one unit, their anonymous namespaces become one, and a name this generic probably appears in another widget file too. The two private `label` helpers in the app view and the focused task panel are the same kind of clash.

I handle the two clashes differently because they are different things. The `label` helpers really are one idea: build a QLabel with a theme font and an optional palette colour. So they move into one shared helper. It has to accept the optional bold flag that the app view's copy had, because the header calls it with four arguments and the notes section calls it with three. The corner radius is not like that. It is a value specific to this grid's buttons and has no meaning shared with other widgets, so sharing it would be wrong. Wrapping the file in a named namespace or taking it out of the merged build would also work. A more specific name, `buttonCornerRadius`, is the smallest fix, and it also says what the radius belongs to.

Every use has to move with the rename: the `.arg` in `gridStyle`, `keepCornersRound`, and the `std::max` in `arrangeGrid`. A leftover use would fail to compile in a normal build, so nothing can be missed quietly. I also rewrap the `QStringLiteral` in `gridStyle` to the formatter's layout. The literal text, the placeholder order and the arguments stay the same, so the generated sheet is identical.

A test, or at least a check, should show that the merged build compiles. It should also confirm that `gridStyle` still produces a 14px border radius and that a button with no icon, such as "決定", still gets a minimum height of 28. For the labels, the check is that the header title is bold and that a label given no colour still follows the theme's text colour.